The tool tests each build their TMovimento and TCliente fixtures by hand, one field setter at a time. The same few lines are copied across several test files and drift a little in each: some set Totale and Saldato and some don't. I want the fixtures built in one shared, readable way, so a test states only the fields it cares about and a movement looks as the editor saves it.

In this export test, twoMovements declares a TMovimento and sets Entrata, Causale and Totale one call at a time before appending it. AnAddressBookGivesItsOwnSheet does the same for a TCliente with just Cliente. Other tool tests repeat the pattern with their own variations. That duplication is the problem, not a wrong result. The common test header gives a generic record builder keyed by field constants. I'll build records in one expression from a field/value list, naming only the fields the test needs. The later mutations in twoMovements (Entrata back to kNo, setting Note) can stay as plain setters, because they describe a change to an existing record and a builder adds nothing there.

I'm not using the movement helper here. It probably fills in Uscita, Data, Importo and Saldato, and those extra cells could change the exported rows this test compares against. The generic record keeps the same fields set as before. The escaping input (è, &, <pasticcini>, €) must stay exactly as it is, so the test still pins down that export escapes and encodes those characters correctly.